The command line's live progress line and multi-line board are drawn without regard to the terminal's width. When a line wraps, the next redraw cannot erase it, and the screen fills with stale fragments. Drawing should fit the current window, including after the user resizes it while the client runs.

Terminal today only answers whether input and output are terminals and waits for input. It cannot say how wide or tall the window is. So Console::drawLiveLine writes the whole bar and status however long they are, and LiveBoard::lineOf cuts to a width it already holds. Once a line wraps, the clear-line and cursor-up escapes no longer line up with what is on screen. I will have Terminal report the output's size as an optional columns-and-rows pair, asked fresh on every call because the window can be resized at any time. On Windows it comes from the console screen buffer's visible window. On POSIX it comes from TIOCGWINSZ. A reply of zero columns or rows means the size is unknown, so that case also gives no value. Returning nothing, rather than a guessed default, lets callers leave their output uncut.

Callers then cut lines to one less than the column count. A line that fills the last column leaves the cursor waiting to wrap there. The cut should count columns through a text-columns helper, not characters. LiveBoard needs a fits check so a board taller than the window is not drawn. A test should pin the width arithmetic: with a known column count, a long status must come out no wider than that count minus one.